When an entry descriptor fails to decrypt, every cause raises the same generic format error. A decrypted descriptor that is too short and one whose digest does not match cannot be told apart. We want each failure to carry a distinct reason, to make corrupt containers easier to diagnose.

DecryptEntryDescriptor sets up the crypter and decrypts the payload. It then checks two things: that the plaintext is at least kDescriptorPlainSize bytes, and that the MD5 digest of the first kDescriptorDigestedSize bytes matches the bytes stored after them. A failure of either check throws the bare UOZFile::FormatError, so a caller or a log cannot say which check failed. I'm routing both through a shared ThrowFormatError helper with a FormatReason. The size failure gets kDescriptorSize and the digest failure gets kDescriptorDigest. The same reasons are being used in the legacy DecryptLegacyDescriptor, so both formats report alike. I'm calling the helper rather than building the error inline, so every parser throws the same way. That matters because ByteReader, the chunk directory reader, the cipher chunk parser and the key chunk code are all moving to it too.

I still need to check that ThrowFormatError produces something existing catch sites still recognise as a format error. The checks themselves and their order stay exactly as they are, so behaviour changes only in the reason attached. Tests should feed a short plaintext and a tampered digest, and assert that each reports its own reason.